When an engine's page request fails or comes back with nothing parseable, the search keeps asking that engine for its next page. A server that times out, resets, trickles or sends junk still gets asked for another page. Behind a proxy that refuses the tunnel, the search never ends: the same refusal repeats until the user stops it. A search should ask such an engine for no further page and finish on its own with "Search Completed", keeping whatever results it already parsed. The hostile-server tests should check this behaviour instead of the old refilling.

Today the hostile-server test expects the old behaviour, and that shows what the session does. After the first page from a bad server fails, the freed slot is refilled with the next page of the same engine, which is why the expected titles end in "s result 11". It is also why "Initialization done" must appear at least twice. The proxy-refusal row is worse. It lists no titles, and the test can only wait until the refusal status has been seen twice, then call StopSearch. Left alone, the search would keep asking forever. For the other rows, configureSession sets MaxResult to the number of expected titles. That is the only thing that makes the search end.

The cause is that the session treats a failed or empty page like a normal one and moves on to the next page. The rule I want is simple: an engine whose page failed, or whose page parsed nothing, is asked no further page. Once its one engine is done, the search completes. I prefer this to keeping the refill and capping retries. A count cap would still send pointless requests to a server that has already shown it is broken. It would also still need a stop condition that the test must tune. With MaxEngine at 1, the natural end of the search becomes the single engine finishing.

The edge cases come from the table rows. "resets mid-body" and "never closes after a full page" both parse "s result 1" before failing. These should keep that result and still stop, so their expected titles become just "s result 1". "trickles a byte a second" and "sends only NUL bytes" fail without a status but parse nothing, so they end with no titles. "accepts and never answers" shows "Connect Timeout" and lists nothing. The refusing proxy now simply completes with an empty list, so the special branch that waited for repeated refusals and stopped the search goes away. All rows share one path: wait for the end and expect "Search Completed".

Since the search now ends without a result cap, configureSession no longer needs to derive MaxResult from the titles. Keeping it would hide whether the session stops by itself, because a cap could end the search for the wrong reason. The two-hundred-megabyte streaming test did rely on that derived cap. Its titles are "s result 1|s result 2|s result 11", which gave a cap of 3. That test reads a healthy, huge stream across pages, so it still needs the cap, and I set MaxResult to "3" there explicitly.

The test should pin down several things for every row. The search reaches its end within the wait and finishes with "Search Completed". The failure status is seen when the row has one, and "Connect Timeout" is absent when it has none. The listed titles match exactly. "Initialization done" appears exactly once, which is the direct proof that the engine was asked only one page, so I tighten that check from at least two to equality with 1. The test name and the comment on the status field should describe this behaviour instead of slot refilling.

The session code that decides whether to queue the next page still needs a look. I have to make sure both the failed case and the zero-parsed case mark the engine as done. I also need to check that a failure after some results were parsed keeps those results instead of discarding them.